Several executable-level test files each carry their own copy of the same setup: make a portable copy of velmora.exe with its DLLs and data/app.so in a fresh folder, mark it past the first run, write the probe script and log paths into the environment, launch the process, and later close it through the tray menu or kill it. The copies have already drifted in small ways, such as file lists, timeouts and fallback exit codes. The sync test should use one shared way to prepare and drive a running copy, so that fixes land in one place and the tests stay consistent.

In the sync test, `Device` builds the portable copy by hand. Its constructor takes a root path and creates `data` and `user.data`. It copies velmora.exe, engine.dll, common.dll and data/app.so from `probe::programFolder()`, and it writes `user.data/.flag` so no guide window appears. `run` does the rest of the work. It writes script.txt, deletes probe.log, sets `VELMORA_PROBE_SCRIPT` and `VELMORA_PROBE_LOG`, and calls `CreateProcessW`. It then pumps until the log has "done" or the process ends, posts `kTrayExit` (410) to the `ENGINE_HOST_WINDOW` titled with the exe path, and waits 15 seconds before it terminates the process. On a clean exit it reads the exit code, and otherwise the code stays 99.

The other test files each have their own version of the same steps. The window test has `RunningCopy`, the host test has `Process` and `Copy`, and the secondary-window test has `Installation` plus a `running_exe.h`. Those files are moving to a shared `running_velmora.h` that offers `VelmoraCopy` and `RunningVelmora`. So this file should use those too rather than keep a fourth copy of the setup. The shared types probably need to cover what this file uses: `database()`, `writeSettings(text)`, `scripts(steps)`, `log()`, `lines()`, plus `started()`, `running()` and `exitThroughTray()` returning an optional exit code. I still need to check their exact signatures and that `VelmoraCopy`'s default constructor writes the first-run flag and copies data/app.so, because `Device` relied on both.

I plan to keep `Device` as a thin wrapper rather than have the tests use `VelmoraCopy` directly. Its `writeSettings` takes a map and builds a `[sync]` section joined with CRLF, which stays specific to this test. `run` also has its own contract: it returns the log lines only when "done" was reached and records `exitCode`. So `Device` holds a private `VelmoraCopy copy_`, and `writeSettings` can become const because it only forwards the text. The public `app` path goes away, and so does the constructor argument. Each copy then lives in its own fresh folder, which means `TwoDataFoldersConverge` no longer needs `root / "a"` and `root / "b"`. `ExitDuringARunStopsItBeforeTheDatabaseCloses` can also drop its own `probe::TempFolder`. I need to check whether `root` is still used elsewhere in the first test before I remove it.

`run` becomes: write the script, delete the old log, and construct `RunningVelmora` from the copy, returning empty if it did not start. Then pump on `copy_.lines()` and `process.running()` within the same 60s limit, take the lines, and set `exitCode = process.exitThroughTray().value_or(99)`. One edge case is the timeout path. Before, a process that did not end in 15 seconds was terminated and `exitCode` stayed 99. I should confirm that `exitThroughTray` terminates the process when the wait runs out and returns nullopt, and find out what wait it uses, so that 99 still means "did not exit cleanly".

The log deletion stays here because the copy may be run more than once in a test, and a stale "done" would otherwise satisfy the pump. `kTrayExit` goes away because this file no longer posts the tray message itself. The `utf8` helper may still be used elsewhere, so I should check before removing it.

For the tests, the existing cases must still pin down the same behaviour. Two devices converge and each keeps its exit code, and an exit during a hung WebDAV run still ends cleanly before the database closes. That exit code check is the one that would catch a wrong fallback value.